At HD sizes the grabber's live view falls behind the camera: the picture lags, frames arrive late, and painting costs a lot of CPU because full-size frames are scaled for every paint. The preview should stay current, dropping old frames rather than queuing them. Painting should be cheap when the video is shown smaller than it was captured. Each frame should carry its capture time so the delay to screen can be measured. Two camera problems also need fixing: a still request the camera refuses leaves the grabber waiting forever, and cameras missing from the size table report no still size.

Today BuildPreview links source, capsfilter, decoder, videoconvert, the adjustment element and the appsink directly, so everything after the source runs on the source's streaming thread. When decoding or conversion is slower than the camera, the source blocks and frames pile up, and the picture lags. In OnNewSample every frame is converted to a QImage at its full captured size. The panel then scales it to the fitted rectangle at every paint. At 1920 by 1080 that is much more than the view can show.

To decouple capture from processing, I insert a queue named "frames" after the capsfilter and make LinkDecoder start from it. I set it to hold at most 2 buffers, with the byte and time limits off, and make it leaky downstream. When processing falls behind, the oldest frame is dropped, as a driver ring buffer would drop it, and the source thread only captures. The element's creation failure has to be handled like the others, by unreffing whatever was made and tearing down. An unbounded queue or a blocking one would only move the lag somewhere else.

For painting, I shrink frames on the streaming thread with libyuv instead of making the view scale them. PositionVideo already computes fitRect_, so I copy its size into paintSize_ under frameLock_. OnNewSample reads it and targets that size only when it is positive and smaller in both dimensions. Upscaling is left to the painter. In the shrink case I convert YUY2 to ARGB into a scratch vector kept on the object, then run ARGBScale with bilinear filtering into the image. The spare-image reuse must now match the target size, not the source size. One consequence is easy to miss: OnFrameReady detects a new format by comparing the latest image's size with shownFrameSize_. A shrunk image changes size whenever the view resizes, so that check would fire wrongly. I therefore record the true frame size in sourceSize_ and compare against that. There is also a chicken-and-egg problem: the first frame places the video, but placing decides the shrink size. So I also call PositionVideo as soon as the format is ready in HandleGraphEvents. Before any placement paintSize_ is empty, and frames go through at full size.

For latency, I stamp each frame with the sink's base time plus the buffer PTS, which gives a time on the pipeline clock. When the PTS is invalid the stamp stays -1, so consumers can skip such frames. The new capturedNs field in CVideoFrame carries it, next to arrived.

Two camera paths need tightening. TakeCameraPicture ignores what TakePicture returns and always reports success once it has a camera. A refused request then leaves the grabber watching a progress value that never moves, so I return 1 unless the result is kOk. In GetGrabSize, when CameraStillSize gives an empty size for a body not in the table, I ask the camera through GetStillSize. That presumably only works after it has taken a still, and an empty result still yields an empty rectangle.

Tests should pin down several things. A frame larger than paintSize_ comes out at paintSize_, while a smaller one or one with no placement stays full size. OnFrameReady does not re-place the video when only the view size changes. capturedNs is -1 without a PTS. A failing TakePicture makes TakeCameraPicture return 1. GetGrabSize falls back to the camera's reported size. A benchmark comparing shown and dropped frames, CPU per frame and capture-to-paint latency against a bare fakesink pipeline would show whether the queue and the shrinking pay off.